The window's built-in picture, the label "Image1" that shows a saying, stays in Russian when the interface is switched to English. Every other visible text follows the language menu, so the picture stands out as the last piece of Russian in an English window. The saying should be shown in the chosen language, both on a live switch and on a start in English. Switching back to Russian should bring back exactly the picture Russian showed before, so the window looks the same as it did.

Today Form1::showBuiltInPicture always draws ":/pictures/mudr.svg" at 300 by 250 on white, whatever uiLanguage() returns. I'll add an English drawing of the saying, mudr-en.svg, and pick between the two files by language. Switching the language probably already calls this method when retranslating, but I need to check that it does.

A plain re-render on every switch has a problem. A second drawing of the same SVG can antialias the text slightly differently, so Russian, then English, then Russian again might not give identical pixels. Comparing images would then be flaky, and the user could see a faint shift. So I'll keep one drawn image per language in a static two-slot array, drawn only when its slot is null. Going back to a language reuses the stored image exactly. The existing blank-white fallback for a failed render stays. One slot per language is enough because there are only two languages.

For tests, LanguageTest's English-window walk will capture the Russian pixmap from "Image1" as a QImage before choosing mnuLanguageEn. It then expects the English picture to differ, and after choosing mnuLanguageRu it expects the image to equal the saved Russian one. The start-in-English test will capture the English picture and expect it to change after choosing Russian. That covers both the live switch and the startup path.